When number-tool starts and no display can be reached, it already ends with a single line and status 1. Before that line, though, the terminal fills with Qt and display-library warnings about each platform plugin it tried. Those same warnings appear even when the window opens fine. The startup should be quiet in both cases. On failure, the one line should say which display server was tried, named as the environment names it, so the user can see what went wrong. Anyone who asks for Qt's plugin or logging output should still get all of it.

Right now `runApplication` installs `startupMessageHandler` around the construction of `QApplication` and restores the previous handler afterward. The handler passes every non-fatal message to the saved default handler, so each platform warning Qt emits still reaches the terminal. On a fatal message it prints "number-tool: the window could not be opened:" followed by Qt's own message and calls `std::_Exit(1)`. Qt's fatal text is probably about plugin loading. It does not say which display the user's environment pointed at, and the display libraries write their own complaints straight to stderr, outside Qt's handler.

That last point shapes the fix. Dropping non-fatal messages in the handler silences Qt's warnings, but not whatever xcb or wayland client code writes directly to file descriptor 2. To quiet those, I redirect stderr itself for the length of the `QApplication` constructor. I flush stderr, `dup` the real descriptor, open a `std::tmpfile` and `dup2` it over `STDERR_FILENO`. I can close the FILE once it is duplicated, because the descriptor stays alive. I wrap this in a small RAII class so the real stderr comes back when the block ends. It also gets an explicit `restore()` that the fatal handler can call before printing, since `_Exit` skips destructors. `restore` has to be idempotent, so the handler's call and the later destructor don't conflict. If `dup` or `tmpfile` fails, the class does nothing and stderr stays as it is. In that case `_saved` is either negative or points at a valid duplicate that restore simply puts back.

For the failure line, I build a description before the quiet period from `WAYLAND_DISPLAY` and `DISPLAY`, whichever are set, joined with "or". If the user asked for a platform through `requestedPlatform`, I add "through the platform X", or "the platform X" when no display variable is set. When that string is empty I fall back to Qt's own message, so the failure text is never worse than it is today. The handler reads the string and the quiet object through file-scope variables, because a plain function pointer handler can't capture anything. `startUpQuiet` is reset to null once construction succeeds. Because `QApplication` must outlive that scoped block, I hold it in a `std::optional` and `emplace` it in place.

Users debugging startup shouldn't lose output. If `QT_DEBUG_PLUGINS` or `QT_LOGGING_RULES` is set, I skip both the redirection and the custom handler and construct the application normally. Then fatal messages abort the way Qt's default handler does, which is what such a user wants.

Some edge cases. Messages emitted after construction are unaffected, because the default handler is reinstalled and stderr is restored when the block ends. Anything else written to stderr during construction, including legitimate diagnostics, is lost, which is accepted except in debug mode. `hasDisplay` still runs first, so the early "no display" path is unchanged. I also drop the `context` parameter name to avoid an unused warning, and add the `<optional>`, `<string>` and `<unistd.h>` includes. I should check whether any other code relies on the removed global `defaultMessageHandler`.

A test should run the binary with `DISPLAY` set to an unreachable value, `WAYLAND_DISPLAY` unset and no debug variables. It should expect exit status 1 and stderr consisting of exactly one line naming `DISPLAY=` with that value. A second case sets `QT_DEBUG_PLUGINS` and expects Qt's verbose output to appear. Where a display is available, a successful start should write nothing to stderr during startup.